Starting the program a second time for a script that is already running (headless) launches another copy instead of handing the start to the running one. What I want is one program per script. A second start's new schedule or countdown should take effect in the running headless program right away, not only after whatever long sleep its tick is in.

HeadlessApp runs its session from a tick loop, and that tick may sleep until the next schedule entry. Right now the only things that change the schedule or start a countdown happen inside that loop. Once the running program accepts a start handed over by a second launch, a new schedule or a countdown can arrive from outside the tick. A tick already asleep would then wait on stale timing. So I am giving HeadlessApp a public wake() that makes the next tick be timed again. runHeadless will pass it as the callback to the instance's serve(), next to session(). I prefer this over having the handing-over code poke the clock or pump directly, because HeadlessApp owns its tick and knows how to re-time it.

While I am here, the default telnetPort in HeadlessEnvironment becomes kTelnetPort rather than a bare 23, matching EngineLinks and Environment. A test should hand a new schedule to a headless program while it sleeps toward a distant entry, then check that the new entry's countdown starts on time.